The shared book rebuild hands each command's order selection a nullable transaction handle and expects an optional list of orders back. Every caller, including the capsule correction, then has to pass that handle along and unwrap an optional result, even when the selection can never fail. The rebuild should own its transaction from the lock to the commit. A selection should just return its orders and abort by throwing. The correction should receive the rebuilt book directly.

Right now reconstroiLivro returns std::optional<LivroReconstruido>. It passes a std::optional<TransactionScope>& into the SelecaoDoLivro callback so that prepara_velix6 can reset the scope, hide its panel and show a message before it returns nullopt. In Acerta_Caps_Prescrita the lambda takes that scope as an unused auto& and wraps its vector in std::optional. The caller then dereferences livro-> without ever checking it, which works only because this selection never returns nothing.

I will have reconstroiLivro hold a plain TransactionScope from abreReconstrucao, call gravaLivro without the scope, and do the commit itself. SelecaoDoLivro becomes a no-argument function that returns the vector. A selection that wants to stop throws, and unwinding rolls back the scope before the exception leaves reconstroiLivro. Prepara_velix6 catches its own exception type and shows the message there. In this file the lambda loses its parameter and returns doLivro directly, livro becomes a plain LivroReconstruido, the accesses change from -> to ., and <optional> goes away. One thing to test: an exception thrown from the selection should leave nothing committed, and the panel and message should appear only after the rollback. The correction path should still commit and then run Verifica_Inconsistencias.